The kt40518-cli tool has no report command, although the broker program it forwards commands to offers one. Users want to run report through the CLI like the other broker commands. The report commands draw, so the broker program needs an application object that supports drawing, not a plain console one.

Today the header declares the command list and helpers such as Take_Folder_Argument and Check_Folder_Argument. main builds a QCoreApplication directly on the stack, and the broker-forwarding commands (test-broker, monitor, diff, check, variants, update, fleet-update) hand their argument lists to Run_In_Broker_Program. Adding report is mostly another Command entry built on Run_In_Broker_Program, plus a declaration of Report_Command here and an entry in the Commands table. Report_Name and Report_Usage still need a look, to confirm they exist where the other names are defined.

The harder part is the application object. Drawing in the broker program probably needs a QGuiApplication, and the CLI and broker programs seem to share main and the command files. So I let each program provide a factory, Make_Application(argc, argv), that returns a std::unique_ptr<QCoreApplication>. main then uses the static QCoreApplication setters whatever the concrete type is. The CLI's version returns a plain QCoreApplication, so a headless CLI never needs a display. The header only forward-declares QCoreApplication and includes <memory>. argc must still be passed by reference. A test should check that the report command is listed and forwarded, and that the CLI still starts without a GUI.